Opening a project from the command-line report tool records the file's stamp as if the file were opened for editing. The report never saves over that file, since --save-as writes another. Only an open meant for later saves should stamp the file, so a report-only open should leave no stamp on the document.

Today this main calls DELK::FileOpen the same way the window does. FileOpen always sets ProjFileStamp from read.stamp after reading, so the document carries a stamp of the file that was read. That stamp exists for ChangedSinceOpened, which a later save uses to ask whether another program changed the file. The report path never saves over the file it read; --save-as writes a different one. So a stamp here means nothing and could be mistaken for one that matters. It replaces any stamp from an earlier open into the same document, so a report that stamped nothing must clear that one.

I'll give FileOpen a purpose argument that defaults to Editing, so existing callers keep stamping. Reporting clears the stamp to an unknown FileStamp. The stamp can be taken from the read bytes before ProjectFileReader runs, because the reader releases the buffer as it goes. Here I pass Reporting, with a comment explaining why. The test should cover both cases. An editing open stamps the file. A reporting open on the same document leaves the stamp unknown, and ChangedSinceOpened stays false even after the file's bytes change.